The certificate code and its tests and benchmark are laid out inconsistently. Some long calls run past the column limit, and some nested initializers are packed several fields to a line. Bring them in line with the project's formatter so they read alike and a formatter check passes without churn. Behaviour must stay unchanged.

The benchmark's row setup packs several members onto each line. The index string, the wavelength label, the timestamp and the optional "东侧 A-012" location share lines, and so do the nested record values. The same kind of drift appears across the certificate writer, the CSV certification fields, the export path prompt and the related tests. Some lines exceed the column limit. Others are wrapped by hand in a way the formatter would not produce. This is probably because the code was written before the formatter ran over these files. I'll reformat only and keep every token. For the benchmark, that means one element per line for the outer and inner braces, since the formatter lays out this initializer that way.

Since the values stay identical, there is no behaviour to test. The i % 2 and i % 7 conditions, the float expression and the trailing empty braces must come through untouched. The existing certificate tests and the benchmark should still build and pass. A formatter dry run over these files should report nothing.